Several tests in the profile panel suite each build the name-entry popup themselves. Each one loads the "ui/Confirmation" description, creates the "EnterNewUser" node, optionally sets the answer callback, centres the popup, adds it to the white scene and steps a frame. That is about half a dozen identical lines copied into every test. It hides what each test is really about, and the copies will drift if the setup ever changes. Please move this setup into one shared place in the fixture, keeping every test's behaviour exactly as it is now.

Four tests in ProfilePanelsTest open the name popup the same way: TheNameFieldHoldsThirtyOneCharactersHoweverTheyArrive, YesAndEnterAnswerOnlyWithANewNonEmptyName, EnterTakesTheNameUnlessItWasPressedWithAlt and TheTakenNameLineGoesAsSoonAsTheNameChanges. Each one builds a NodeFromJson for "ui/Confirmation", creates "EnterNewUser" and dynamic_casts the result to NewUserPopup, asserts it is non-null, and sets a callback in three of the four. Then it places the popup at visibleCenter(), adds it to white.scene and calls driver().stepFrames(1). The only real difference between them is the callback: one test sets none, two record the answers into a vector, and one sets an empty lambda.

I'll add a protected fixture helper next to the existing chooser helpers. It takes an optional std::function<void(NewUserPopup*, std::string)>, does the load, cast and placement, and returns the popup. The callback is passed to setCallback only when it is non-empty. That keeps the first test exactly as it is today, where setCallback is never called. I don't want to assume what setCallback does with an empty function, so skipping the call entirely is the safe mirror of the current code.

The helper can't use ASSERT_NE itself. gtest's fatal assertions only return from the enclosing function, and they need a void return type, so a helper returning a pointer can't use them. Instead the helper returns nullptr when the cast fails, and each test keeps its own ASSERT_NE(popup, nullptr) right after the call. A failed cast therefore still stops the test at the same point. There is one small change in order for the callback tests. Before, the null check came before setCallback and before the popup was added to the scene. Now the helper does the whole setup first and the test checks afterwards. Since the helper bails out on null before touching the popup, nothing is dereferenced when the cast fails, so this makes no practical difference.

The `answers` vector is declared before the helper call and captured by reference, just as before. It has to outlive the popup's use of the lambda, and that holds because it sits in the test body. The popup belongs to the scene, so returning a raw pointer matches how the tests used it before. The NodeFromJson loader is now a local of the helper and is destroyed when the helper returns, while in the old tests it lived for the whole test. I'm assuming the created node doesn't depend on the loader staying alive, but that still needs a look in NodeFromJson before I rely on it. If it turns out to matter, the loader would need to live in the fixture instead.

Another option would be a fixture member that holds the popup, set up in SetUp. But not every test in the suite wants a popup. Some open it through the chooser, as in TheNamePopupOpensInPlaceOfTheChooser…, so a helper called on demand fits better. A short comment on the helper will say that the popup is centred over the white scene and that the helper returns null when the description doesn't make one.

No new test is needed. The existing four already pin down the behaviour, so they should pass unchanged. I'll check the blink action on the text field, the Yes/Enter answers, the Alt+Enter case, and the removal of the taken-name line. That confirms that the frame step and the scene placement still happen before the test's first interaction.